When I load a log from a logger that isn't in the loggers table, I add its row in the Serial Numbers dialog and press OK. The log on screen still shows no pilot until I reload it. The pilot should appear as soon as I confirm the dialog.

CreateTableDialogs builds the TSerialNumbersDlg over the loggers table and hands it to frmMain with SetSerialNumbersDialog. Nothing ties the dialog's OK to the log already decoded. A row added or changed there only affects the next LoadLog. The session's identity lookup runs when a log is decoded. The other work makes an unknown serial clear the pilot and show "Serial 99999 is not in the loggers table". So the natural next step for the operator is to add that row, and the screen ought to follow.

I'll connect QDialog::accepted to a lambda that calls frmMain.IdentifyDecodedLog(), the new public slot on TfrmMain. It is documented to do nothing before a log is loaded, so an OK with no log on screen is harmless. Reacting to accepted rather than to every table edit means a cancelled dialog leaves the display alone. The session test already pins the lookup down: after a row for 99999 is added, IdentifyDecodedLog returns true and fills in "042" and "Anna Berg".